The scripted test peer serves exactly one request per accepted connection. A KeepOpen step writes its answer and then only waits for the client to hang up. Anything the client sends on that connection afterwards is drained without being recorded or answered. That was fine while the RPC client opened a fresh connection for every call. Now the client is meant to reuse one kept-alive connection for all calls of an object, and that can't be tested. The peer should serve successive requests on a kept connection, taking the next script step for each and recording each request. It should still count a client's close.

Today `Serve` accepts a connection, chooses a step from `script_` by a running index, bumps the index, and passes the step to `Handle`. `Handle` reads one request: headers up to the blank line, then the body by Content-Length. It records the request if any bytes came and then acts on the step. For KeepOpen it writes the bytes, reads into a throwaway string until the connection ends, and bumps `closedByClient_` unless we are stopping. A second request on the same socket is read and thrown away, and it never gets an answer, so a client that keeps its connection would simply hang on its second call.

What I want is for the step index to move per request, not per connection. So `Handle` needs the counter itself, by reference, and it has to be able to fetch a step by index. I'll pull the lookup into a `Step(size_t)` member: the empty-script default of a plain `{}` answer, otherwise the entry at that index clamped to the last one. The default must outlive the call now that I hold a pointer to it, so it becomes a function-local static. I'll also move the switch over actions out into a free `Act` function that returns true only for KeepOpen. For Trickle and Hold it takes the stop flag as a parameter in place of `stop_`. That return value drives a loop inside `Handle`.

The first step is taken as soon as the connection arrives, before any request is read. A client can refuse the TLS handshake or hang up without sending anything, and that connection should still consume its step, as it did before. Later steps are taken only when a further request actually arrives. If the read after a KeepOpen answer comes back empty, the client has closed. That is where `closedByClient_` is counted, again only when we are not stopping, and the loop ends. This keeps the old meaning of the counter.

Pipelining is the edge case. A read can pull in bytes past the current request's Content-Length. Those bytes belong to the next request, so I cut the buffer at `want` and carry the rest over as the start of the next round instead of losing it. The "nothing sent, nothing recorded" rule for the first round stays: an empty `raw` is not pushed to `requests_`. Non-KeepOpen steps behave as before, with one request, one action and then the close.

The header file needs its `Handle` signature changed and `Step` declared. The KeepOpen comment there should say that the next request takes the next step. The existing client test that expected one connection per request turns into one expecting a single connection carrying three requests and one close by the client. A new test covers a kept connection that dies: a plain Answer closes after one reply, or a `Connection: close` answer ends it, and the next request should then go out on a new connection.

The tests should pin down that calls on one object share a single connection, with `Connections()` at 1, and that every request is recorded, so `Requests()` has 3 entries. They should also pin down that the close on destruction is counted. Wine's WinHTTP may keep pooled connections open longer, so that last check probably has to be skipped there. Stepping through a script across requests on one connection also lets tests mix KeepOpen with later DropSilent or Hold steps, to show when a request may be sent again.